The reply assembler splits a genuine multi-datagram reply whenever another request is still waiting for its answer. With a long status table or serverinfo listing and a " kick 42" typed right after it, the second chunk is passed on as a separate reply, and the window shows a broken table. The fix should still join a real continuation while another answer is due, as long as its text plainly belongs to the held reply. It must still never swallow the answer to the later request, such as "Player 42 is not on the server", a cvar printout or "12 is a number".

Today a held datagram is joined with the next one only if no other request is waiting. That means none sent after the held datagram arrived, and none sent before it after the request it answers. The rule exists because servers answer in order. After a chunk that looks complete, the next datagram may be the answer to a kick rather than more of the table. It works against false joins, but it is too blunt: the moment I type a second command right behind `status` or `serverinfo`, any reply longer than one datagram gets split in two. Only requests older than kAnswerTimeout stop counting, and that is no help within the few microseconds between chunks.

The text of the next datagram can tell the two cases apart. A continuation of a status table consists only of rows, each starting with a number, a score, and a ping or CNCT/ZMBI. A continuation of a serverinfo listing consists only of lines where the key is padded to 20 columns and then the value follows. A kick notice, a cvar printout like `sv_hostname is:"x"`, a map error or a read-only message does not have that shape. So the relaxed rule is this: either no other request is pending, or every line of the datagram has the held reply's own form. I add a HasListingForm helper beside BeginsWithHeading for the listing case, and a matching check for table rows, and I update the header comment to state the new condition. I prefer this to simply waiting longer or guessing from sizes, because timing says nothing about order here, and datagram size alone cannot separate a short last chunk from a short unrelated answer.

One edge case needs care. If the held datagram ended mid-line, the first line of the continuation is the tail of a split row or listing line and will not match either form, so that line must be exempt. The exemption applies only when the held data did not end with a line feed. Otherwise a one-line answer could slip through as a "tail". The other edge cases are near-misses. "12 is a number" begins with a number, like a table row, but lacks the score and ping that follow. `sv_hostname is:"x"` has a key and a value but not the 20-column padding. Both must be rejected.

The test that says nothing is ever swallowed should run over a set of real and hand-made answers: the kick notice, captures of a cvar query, a missing map and a read-only cvar, plus those two near-misses. For each one it feeds a serverinfo datagram first, and then a status table whose last datagram ends with a whole row. Each time the expected result is two separate replies.

A new test pins the other direction. Real and hand-made two-part captures of a 14-bot Quake 3 status, a serverinfo listing, an original Quake 3 status and a Quake 2 status are each fed with a kick pending. Each pair must come out joined, and the kick notice that follows must be passed on alone. The lost-request case moves into this test and now asserts the exact joined reply, not just a count of one.